The file editor cannot bring outside data in or send it out in a form that carries column names. Users want to import a spreadsheet (CSV) of articles into the PLU or other files, and to export one with readable column headings. The import must be able to create many articles at once, fill cells as given, and flag the touched rows as changed, so that saving writes them.

Today the editor fills cells only through setCell, which applies the typing rules meant for a user at the grid. The rule that flags a row with "*" and sets the editor modified, markChanged, is private. Articles are made only by createArticle, which puts each one at its sorted place. An import that goes through these gets the typing rules applied to data that arrives already formatted, and it re-sorts for every row. Column names for a header exist only inside the UI. So I am adding caption(column), which builds the same heading the grid shows. Price levels in the PLU file become "Price" plus the level. A column with an index above zero gets that number after the caption text.

putText writes text through applyText with no typing rules. It refuses an out-of-range row or column, a free row, and a list column, and it marks the row changed first. appendArticle fills the next free slot after the used rows. It clears the fields, sets the code, marks the row New, and sets the sort key to a new Unsorted value, so a later sortOn puts things back in order. It is refused outside article mode or when every record is used. markChanged becomes public so callers can flag rows.

Tests should cover these points. putText returns false for a list column and a free row. appendArticle refuses a full file. Rows it appends carry "+" and stay unsorted until sortOn runs. caption numbers PLU price levels.